Saving an object whose property labels, category names or own XML name contain characters such as "&", "/", "%", "<>" or a leading digit can produce a show file that does not load again. For example, "Fade In/Out" and "1st Value" in a label, or "Odd/Item" as the object's name, lead to this. A property filed into a named category with AddPropertyToCategory must also keep its value and its category across the round trip. Every saved show should read back, and files that load today must keep loading.

Today the XML names come from more than one place. A property's XML name, built from its label, only turns blanks into underscores and drops brackets, so "A & B's" becomes "A_&_B's". MakeXmlName drops markup characters but probably still lets "/" or a leading digit through. Category element names and attribute keys, which I believe go through MakeKey, may follow yet another rule. The XML writer puts these names into elements and attributes as they are. A name like "Fade_In/Out", "1st_Value" or "A_&_B's" therefore makes a document that wxXmlDocument cannot parse again.

I want one function to build every name: element, category and attribute. MakeXmlName, MakeKey and the label-derived XML name should all share it. The rule is to replace a character a name cannot hold with an underscore, drop quotes, ampersands, round brackets and angle brackets, and add a leading underscore when the name would start with a digit or "-". Escaping or encoding the text instead would also give valid names, but it would change names that are valid today. I want "Universe_Type", "Rate_Hz", "x.y-z:w" and non-ASCII letters like "Größe" to stay exactly as they are, so old shows still match. Empty text still falls back to the property's own XML name. The object's own name passed to SetXmlName needs a look too, since "Odd/Item" must also come out as a readable element.

The test builds an object with such labels and gives it a category named "Art-Net & sACN". It adds one property to that category by name. It saves the object into a string, loads the string, and reads the first child back into a fresh object. It checks that the values survive, including the added property's value. It also checks that the added property ends up in the same category as the category property, since it must be written under that category's element.